When I run a deleted-files scan over a mounted volume with carving switched off, the scan engine should walk the volume in its own allocation blocks, starting from the volume's allocation block 0, which need not be at the start of the disk. It should drop a trailing partial block and skip used blocks when asked to. Analysers should get offsets that match real allocation block starts, so deleted data is read from the right place.

A deleted-files scan with carving off runs over a filesystem the engine has mounted. The step it should use is that filesystem's allocation block, not a sector. The engine exposes scanEngineBlockSize, ScanEngineFirstDiskBlock and FScanEngineBlockCount. I still need to check how these are set when carving is off. My guess is that the geometry comes from the disk and not from the volume, or that it is aligned to disk offset 0 and ignores the volume's first allocation offset. If so, every offset handed to the analyser would be shifted whenever the allocation area does not begin at sector 0.

The fix is to take the geometry from the mounted volume. Block size is the allocation block size. The first disk block is the sector where allocation block 0 sits. The count is the whole allocation blocks that fit in the sectors from there to the end of the disk, so a partial tail is dropped. The block-to-offset mapping must use the same origin, or the engine indices and disk offsets will disagree. skipUsedAllocBlocks then works on those same indices, which is also why it makes sense to step in allocation blocks.

To pin this down I'll build a sparse image of 1000 sectors and write a fake FAT layout with its allocation area at sector 2. UsedPrefix(124, 10) probably means 124 blocks with the first 10 in use. I'll set skipUsedAllocBlocks to Yes and check four things: block size 4096, first disk block 2, count (1000 − 2) / 8, and engine blocks 10 through 123 passed to the recording analyser. The first disk offset must be (10·8 + 2)·512, which catches any error in the origin.